The twips-to-pixels ratio of 15 and the score counter's digit top of 4 pixels are each written out as separate local constants in many places. In this file, the counter drawing code keeps its own copies of both. Those copies could quietly drift apart from the rest of the program. The counter drawing should take the twips ratio and the digit top from one shared place, so that every part agrees on them and still draws exactly as it does today.

Today this file declares its own kTwipsPerPixel = 15 in an anonymous namespace, next to kDigitTop = 4. The helper class uses kDigitTop in Draw and Erase: it blits a digit cell from a picDigit picture, or back from picScoreB, into picScore at that top. Other code that draws the same counter cells keeps a matching kCellTop of 4, and several files redeclare 15 twips per pixel. Nothing ties these copies together. I want one twips header that every file includes, and the digit top to live on frmTolvarin as kCounterDigitTop, because the form owns picScore and the layout of its cells.

In this file I include the shared twips header and bring in vb::kTwipsPerPixel with a using-declaration, so the existing uses such as Pixels() keep compiling without their own local copy. I drop kDigitTop. I give the drawing class a private static kTop bound to frmTolvarin::kCounterDigitTop, which keeps the BitBlt calls short. I could spell out the form constant at each call, but the alias reads better, and it keeps the Erase source and destination tops visibly the same. The values stay 15 and 4, so the output should not change. A test should check that a digit lands at 4 pixels down in picScore, and that erasing puts back picScoreB's pixels at that same spot.